The page-name dialog in the print window reaches into the application context on its own to find the breakdown tree and the database it writes page names through. Because of that, it cannot be pointed at any other breakdown or database, and its tests depend on hidden global state. The print row generation and the print run code are moving toward taking an explicit source of breakdown and database. The dialog should work the same way: the caller says where the rows come from and where they are written, and behaviour is unchanged.

Today Frm_Omrix_Print_ChangePageName is built from only the level tree model and a parent widget. Its row lookups go through PageNameRows. That class's comment says fnCollectPageNameRows finds each row by its tag in AppContext.UchiwakeRoot, so the data source is implicit and global. Elsewhere, createPrintRows already takes an explicit source struct, and the main window's sbSetControls is being reworked to read the database and root from one place. That leaves the page-name dialog as the odd one out.

I'm giving the dialog a print::PrintSource as its first constructor argument and passing it down into PageNameRows. PageNameRows gets an explicit constructor that stores the source, and its lookups and writes use source.root and source.db. I could have kept a default constructor that falls back to printSourceFromContext(). I'm not doing that, because it would keep the hidden dependency alive and let callers forget to choose. Making the constructor explicit and mandatory forces every site to decide. The one production caller, showPageNameWindow in Frm_Omrix_Print_Main, passes printSourceFromContext(), so what users see doesn't change.

The edge case is a source whose root or db is null, for example a default PrintSource{}. The PageNameRows test fixture now holds one of those until setup runs, then replaces it once startup has loaded the breakdown. I still need to check that collecting rows and writing with a null db fails cleanly rather than dereferencing. The main window already guards against a null db before filling its combo boxes.

In the dialog tests, every place the window is built passes printSourceFromContext() after the fixture has built the tree. That includes the second window in the print/cancel test. The tests should keep pinning the same things as before. The title and the three-column grid with two read-only columns must be right. Print must write the typed names, and a later window must show the names as held in memory. Cancel must write nothing. When the update is refused by the trigger, the window must stay open. Together these show that routing through the explicit source loses no behaviour.